Dragging text or a file onto the search bar does nothing useful today. Dropping on the search box only inserts the text at the caret, and the engine, highlight and find buttons ignore drops entirely. Users expect a drop to act like typing the text and then pressing the button it lands on. A drop on an engine button should search with that engine, and a drop on the highlight or find button should do that action. A drop elsewhere on the bar should run the normal search. Ctrl and Shift held during the drop should change the outcome. A dropped file should contribute its local path.

Right now the search bar is a QToolBar holding the combo box and a row of QActions: the fixed command buttons made by addCommandButton, and one action per engine made in setEngines. Each action only connects its triggered signal to emit commandClicked(id). The toolbar never accepts drops. The line edit inside the box does accept drops, but with the default QLineEdit behaviour, which puts the dropped text at the caret. The only event filter on the box and the line edit handles key presses for Enter.

To act on a drop over a button, the bar first has to know which command is under the drop point. actionAt gives me the QAction, but the id exists only in the lambda captures. So I store it on each action as a "commandId" property, in both addCommandButton and setEngines. An action with no property, such as a separator, reads back as 0, and that means "elsewhere". I could keep a map from action to id instead, but the property keeps the id next to the action and disappears with it when the engines are rebuilt.

The bar itself should not choose what happens. It only emits a textDropped(text, id, keys) signal. The feature class decides, because it already owns the engine list and the search request state. The decision goes into SearchRequest::dropOnBar. That function looks at the keys first and then at the drop spot. The feature maps the id to a spot: engine button, highlight button, find button or elsewhere. It sets the keyword, and then it either runs that engine, keeps the text, or sets the mode and runs cmd::Search. Only the modifiers that matter go through: Ctrl and Shift, masked from the event.

For the drop contents, I take the plain text when it is not just whitespace. Failing that, I take the first local file URL's path, so a dragged file still gives something to search. Non-local URLs are skipped. dragEnterEvent and dragMoveEvent accept only when that helper returns something, so the cursor shows a valid target only where a drop will actually do something. The line edit is the awkward case, because its own handlers would insert at the caret. I intercept DragEnter, DragMove and Drop in the existing eventFilter and route the drop through the same drop path with id 0, so the box's text is replaced. DragEnter is a subclass of DragMove, so one cast covers both. If the mime data is empty I return false and let the line edit's default handling run.

Tests should pin down two things. The first is the decision table in dropOnBar, covering each key combination and each spot. That includes Shift alone on an engine button, which keeps the text, and a plain drop elsewhere, which searches. The second is an end-to-end test: send a DragEnter and then a Drop with text to the SearchBar at an engine button's centre. It should check that the enter event is accepted, that exactly that engine's URL is requested with the dropped word, and that the combo box then shows the dropped text.